Objects read from JSON text with repeated keys should end up exactly like objects built by inserting each member in turn. This should hold across the small-object and indexed-object sizes, and `find` should return each key's last value. Today only a tiny three-member case pins this, so a divergence at larger sizes could slip through.

The reader hands parsed members to `Object`, which today collapses repeated keys in `assign`. It does a linear scan below `kIndexThreshold` and repeated `insert` calls above it. I am replacing that with `adopt`, which compacts the member vector in place and either scans the kept prefix or consults a freshly sized index as it goes. Because the two size regimes take different roads, each could disagree with `insert` on where a repeated key sits or which value wins. The existing test only checks `{"a":1,"b":2,"a":3}`.

So I extend that test with seeded random texts of several lengths: 5, 11, 12, 13, 40 and 300. That spans both sides of the threshold and some large cases. Keys are drawn from about n/2 names so repeats are frequent. Each parsed object must equal an `Object` built by successive `insert` calls. `find` on every expected key must return the last value, which checks that the index is consistent after compaction and not just the member order.